The replicate benchmark does not measure what users actually wait for. It calls the copy passes directly on the main thread. Log lines are only stamped and counted, then thrown away. So the figure leaves out the worker thread, the hand-over of log lines into the window's event loop, and keeping the log in memory. I want the benchmark to run an entry the way the application runs it, on its worker with a real event loop. It should keep every stamped line and still print the seconds and the line count. It should also let me try different hand-over allowances, with zero meaning blocking.

Today the benchmark builds a QCoreApplication and a CountingHost. The host's AddLog stamps each line with LogTimeStamp and adds its size to a byte counter and a line counter. main then calls TCopyPasses(entry, &host).Execute() synchronously and prints the elapsed seconds and the line count. Nothing crosses a thread, and nothing waits on an event loop. That is where a real run probably spends noticeable time, since the worker hands lines over to the UI thread. So the timing is optimistic and cannot show whether changing the hand-over helps.

I want to start the run the way the window does, with entry->StartRun(), and drive it with app.exec(). To detect the end, I connect to the list's runsChanged signal with a queued connection and quit once entry->Running() is false. Queueing it means the check happens in the loop after the state has settled, not inside whatever emitted the signal. The window uses a GUI event loop, so I switch to QGuiApplication and force QT_QPA_PLATFORM to offscreen before building it. That way it runs headless but dispatches through the same kind of loop. The host becomes a memory log that appends each stamped line to a QStringList, which puts the cost of keeping lines into the figure as the window's log would. The list needs SetHost(this) in the host's constructor, since StartRun presumably reaches the host through the list. I still need to check that SetHost is how the list gets its host.

I also add an optional third argument fed to TCopyThread::SetHandOverAhead, parsed with QByteArray::toInt. With only two arguments the call is skipped and the default allowance applies. A non-numeric value parses as 0, which means blocking; that is acceptable for a bench tool. The usage check changes from exactly two arguments to at least two, and the usage text mentions AHEAD. The output format stays as seconds with three decimals plus the line count, now taken from the log's size, so any scripts reading it keep working.

One edge case: if the run ended before the connection was made, quit would never fire. But the connection is made before StartRun, so every runsChanged is caught. The tests covering retirement of running rows on Clear and the scheduler's shutdown cover the threading side, so the benchmark itself needs no test. It should be run once with AHEAD 0 and once with the default to check that both end and report the same line count.